A history request that is still running when the session logs out or is destroyed is not ended. Its thread is detached and keeps going, and its answer may later reach a handler whose session is gone. This covers a request stuck on a stalled end point and one whose reply has arrived but is waiting for the main thread. Logout and destruction should abort such requests and wait for them, within a few seconds and without deadlocking. Their answers must never be delivered. A request left alone should still answer normally, and it should stop counting as running once it is done.

Today TKOCommand::Send detaches a thread that runs Execute, and nothing tracks that thread. When a service stops, the only cleanup of sent requests I know of is in TTalkBackService. It keeps its own list of weak pointers in sent_, aborts them, and polls for up to 5 seconds. Chart and history requests get nothing like that. Logout or session destruction therefore leaves the request running. On a stalled end point it just sits there. If the reply is already in, it is queued for the main thread and may reach the history handler after the session is gone.

The fix I want is generic. Each TService owns a shared list of its running one-shot requests. Send adds the request before starting the thread, and the thread removes it once Execute returns and then marks it ended. If starting the thread throws, Send removes the request again. Stop and the destructor abort everything in the list and wait up to 5000 ms. The wait lives in the base command: the end signal and WaitForEnd move up from TKeepAliveCommand, which now calls MarkEnded. All requests are aborted before any wait begins. That way a thread blocked on the main thread, which is busy stopping, sees it is terminated and gives up, and the waits cannot hold each other up. WaitForEnd still returns at once if it is called from the request's own main-thread work. With this in place, TTalkBackService's private sent_ bookkeeping becomes redundant. Its override of Stop goes away, and the destructor calls the inherited Stop.

The list is held through a shared_ptr so a test can keep it and read Count() after the session is destroyed. The thread also holds its own reference, so removing itself works even if the service has already died.

The test should cover four cases: a stalled end point and a reply already waiting, each with logout and with destruction. In every case the call returns well under 5 seconds, the running count drops to 0, and pumping afterwards delivers no answer. One more case pins the normal path: a request left alone answers once and then leaves the list.